In the lantern game there is only one answer effect: a warm golden glow for a correct pick. A wrong pick gets no visual answer of its own, so a child cannot easily tell that the tap was seen and was wrong. We want a distinct, gentle red halo drawn around a wrongly picked item. It should be soft rather than alarming and clearly different from the lantern's celebratory glow.

Right now `LanternGlow` draws a radial fill from white to pale gold, with rays, and it is registered in `kPieces` as "glow" with the `false` flag that the other non-tappable overlay uses. The table has no piece for a wrong answer, so the game code has nothing to show when a pick is wrong. I could reuse `LanternGlow` with a red tint, but its colours are hard-coded hex values and its rays read as celebration. That is the wrong message. A new piece is simpler. It is a single ellipse that fills the item's bounds and uses a radial gradient from `a.colour` at 0.85 alpha down to fully transparent. The radius is `std::max(w, h) * 0.5f`, so a non-square item still fades out at its longer edge. Because it is driven by `a.colour`, the table's 0xe0301c sets the red, and a caller could probably tint it differently.

I'll register it as "wrong_glow" with `false`, like "glow", since it is an overlay and not a tappable piece. The game logic that shows it on a wrong pick lives elsewhere and still needs wiring. I should check whether anything counts or orders `kPieces`, because this adds an entry in the middle of the table. A test should render "wrong_glow" at a non-square size. It should check that the centre is strongly red and the edges fade to transparent.